Message reporting across the log and index code passes bare numbers such as 1, 2, 4, 9004 and 9005 to ReportMessage, ReportFileMessage and ReportMessageWithReason. A reader cannot tell what each call reports without looking the number up in the message table, and grepping for every place that reports, say, a read failure is unreliable. Every call site should name the message it raises. The numbers users see and the wording, severity and arguments of every message must stay exactly as they are today.

Every report in this file passes a literal id. EnsureState and ReserveBlock pass 1 when an allocation fails. OpenIndex passes 2 when the index file cannot be opened and 9004 when the file lacks the kIndexMagic header. ReportIndexDamage also passes 9004, TellIndexOff passes 15, and BuildIndex passes 7 when FileSetEnd fails. The sibling files repeat the same ids: 3 for seeks, 4 for reads, 5 for writes, 6 for size queries, 9005 for a bad buffer tag, and 10, 11, 13, 14 and 16 for log-shape and replaced-log messages. One id means the same thing everywhere, for example 4 is a failed read in ReadExactly, ReadIndexBytes, ReadPage and ReadAt. So each number really is a shared name that nobody has written down.

I want one set of named constants, probably defined next to the ReportMessage declarations: MSG_NO_MEMORY, MSG_OPEN_FAILED, MSG_SEEK_FAILED, MSG_READ_FAILED, MSG_WRITE_FAILED, MSG_SIZE_FAILED, MSG_SET_END_FAILED, MSG_INDEX_DAMAGED, MSG_BAD_BUFFER_TAG and the log-shape ones. Then I replace every literal with its constant. I also considered small wrappers such as a ReportNoMemory helper. I decided against them because the argument lists differ between call sites, for example ReportFileMessage sometimes takes the error twice, and wrappers would hide that. A scoped enum is another option, but the report functions probably take a plain integer, so it would mean a cast at every call. I will check their signatures before choosing between plain constants and an unscoped enum.

The main risk is changing a value by accident. Each constant must equal the number it replaces, including the high ones, 9004 and 9005, which sit in a separate range. Otherwise the message text looked up for that id would change. No two names may share a value, and severities and arguments stay exactly as they are. The comment on ReadAt still says "message 4". That remains true after the change, so I may leave it or point it at the name. I also need to search the whole project for any other literal ids passed to these functions, so that nothing is left mixed.

Since behaviour should not change, a test should pin the mapping itself. It can assert each constant's value, either with static_asserts or by checking that every constant resolves to the same message text as before. A few paths are also worth exercising end to end, such as a short read in ReadPage and a bad magic in OpenIndex. Those checks confirm the reported id and severity match what is emitted today.